Saving the device from a setup window works no matter which user level is active. Other actions that write to the drive, such as identifying the motor, teaching cogging torque, test signals and taking a motor, are being held to the same rule. Saving should also be refused when the current level does not allow it.

Today CB_SaveDevice only checks that call.Setup() gives a context. If it does, it reads the device, works out whether it is online and asks for a path. Nothing checks the user level first, so a user below the needed level can still start a save from the setup window. The other drive-writing callbacks are getting one shared gate, RefusedForLevel, which takes the callback name and the window. Save should go through the same gate so the level rules live in one place and are not copied into each callback.

I put the check in the existing early return, after the context check and before call.Device(), so a refused save never touches the device. I pass the frame that is already held in the GwRef. CB_SaveDevice allows for a null widget, so frame.get() can be null, and RefusedForLevel still needs a look to confirm it handles a null window. A test should check two things. A low level makes the callback return 1 with no device access. A sufficient level goes on to the save as before.